The import benchmark only times the plain TMX parse. It says nothing about loading a file the way a translation memory does, where every seg is indexed for look-ups, and it does not report how big that index gets. Its figures are wall-clock only, so a busy machine skews them. Only the very first load is discounted as warm-up, which makes the 10,000 and 100,000 comparison unfair. I want the benchmark to also report indexed-load speed and index size, give processor-time rates next to the clock rates, add a middle size, and measure each size under comparable conditions.

Right now the benchmark works through the TMX handler. For each file, LoadMemory opens the file as a datasource, calls LoadDictionary, times that call on the steady clock and counts the units. Report prints units, units_per_s and peak_mb, and returns the seconds per unit. With no arguments, main writes 10k and 100k memories, loads the small one once to warm up, and reports both. It then compares the cost per unit between them. None of this touches the translation-memory path, which is where the indexing and trigram posting costs are. Those costs are what I'm optimising elsewhere.

To cover that path, Report also needs an indexed load. The cleanest way is to construct a CVRMemDoc from the path. That runs the real loading and indexing code. Posting texts into CVRMemDocIndex by hand from the benchmark would measure something the program never does. Afterwards I ask the document for its index for "en" and "de" and add up GetMemoryUsage to get index_mb. Those two languages are probably what WriteMemory generates. For files given on the command line, a missing index just adds nothing. The constructor reports failure by throwing TextFailure, so I catch it, print its text to stderr and return a negative time. The shared PerSecond lambda turns any non-positive time into 0 rather than dividing by it. I print peak_mb again after the indexed load, because that load holds a second copy of the data plus the index.

Wall-clock time moves with whatever else the machine is doing, so I also record process CPU time. A small helper reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. I sample it around both the plain load and the indexed load, and print the results as units_per_cpu_s and memory_units_per_cpu_s. CPU time still includes work the allocator does on our behalf, which is fair to count.

The warm-up problem runs deeper than the first-load cost. A load also pays for the allocator sorting through the free memory the previous document left, and that work grows with the size of that document. So the 100k load, preceded by the 10k one, was not measured under the same conditions as the 10k load. Loading each size once right before measuring it means every measured load starts from what a document of its own size left behind. I'm also adding a 50k file to show the curve between the two ends. The linearity ratio stays computed from the 10k and 100k plain loads, and Report keeps returning the plain-load time per unit, so that figure keeps its meaning.

main also needs set-up before any of this works. It sets the C.UTF-8 locale for LC_CTYPE and globally, and calls Init_TMXImporter. The memory-document path probably finds its importer through that registration rather than constructing one directly, as LoadMemory does. The header comment needs rewriting to describe the new figures, the three sizes and the load-twice scheme.

This is a benchmark, not a unit test, so timings can't be pinned down. What can be checked is the output: every key appears once per file (with peak_mb twice), a file that fails to load gives a non-zero exit, and index_mb is positive for the generated memories. The accompanying change to UTF-16 conversion carries its own test, and the benchmark should run cleanly on top of the changes.